The DDS "loaded" options (cube map, volume, mipmap count and depth of the last loaded file) are shared by the whole process. When two threads load DDS files at the same time, each can read back the other's results through GetOption, and the values can be torn mid-load. Each thread should see what its own last load found. The other options, such as the save settings and the library's own, should keep working as they do now. First use of the option functions from several threads at once should also not let a caller get ahead of format setup.

Today the option table maps each option id to one `std::int32_t*` in `slots`. `SetOption`, `GetOption`, `PushOptions` and `PopOptions` all go through that pointer. The DDS format registers its four "loaded" options as pointers to its own members (`CubeMapLoaded`, `VolumeLoaded`, `MipMapsLoaded`, `DepthLoaded`), and `LoadData` writes them at the start of every load. With one format object and one variable per option, a load on one thread overwrites what another thread is about to read.

A pointer can't fix this, even to a `thread_local`, because it would be taken once on the registering thread and always point at that thread's copy. So the table needs a second kind of slot that looks the variable up each time it is used: a plain function `std::int32_t* (*)()` that returns the calling thread's address. Captureless lambdas convert to that, so the DDS code can register `[] { return &tLoaded.mipMaps; }` against a `thread_local` struct. I keep this in a parallel `threadSlots` vector of the same size rather than changing `slots` to hold callables. Ordinary options then stay a direct pointer and need no call. One helper, `SlotAt`, resolves either kind, and `Slot` adds the bounds check on the id.

Registration has to treat both tables as one id space. I'm pulling the id checks out of `RegisterOption` into a shared `Claim`. It rejects negative ids. It grows both vectors together, to the id plus 256, when the id is past the end. It refuses an id already taken in either table. `RegisterOption` and the new `RegisterThreadOption` then only differ in which vector they fill, and both throw `std::invalid_argument` on a null variable. `PopOptions` resizes `slots` to the saved copy's size, so it has to resize `threadSlots` to the same size, or `SlotAt` could index past the end of one of them. Push and pop now save and restore through `SlotAt`. For a per-thread option that means the calling thread's value, which is the only one that exists from that thread's view.

`EnsureFormatOptions` has its own ordering problem. It sets `done = true` before calling `GetFileFormatCount()`, so a second caller can return before the formats have registered anything, and its `GetOption` would see an unbound id and get `InvalidOption`. A function-local static initialised from `(GetFileFormatCount(), true)` uses the language's one-time initialisation: other callers wait until it finishes, and it runs once. The table itself, and the push/pop stack with its `level`, are still single process-wide objects, and this task doesn't touch them.

In the DDS code, `LoadData` should reset a reference to the thread's struct to cube map 0, volume 0, mipmaps 1, depth 1 before reading. That matches what the member resets did. The save options remain plain registered pointers. The format and codec classes are also being changed to take the IO functions per call rather than from a stored member. That seems to be part of the same push to let loads run on several threads. Whether any other format exposes per-load results the same way still needs a look.

Tests should cover the following. Two threads each load a different DDS file (say, different mipmap counts) and each reads its own values back through `GetOption`. A fresh thread reads the defaults of its own zero-initialised struct. `RegisterThreadOption` on an id already held by a plain option returns false, and the reverse returns false too. A null function throws. An out-of-range or negative id still gives `InvalidOption` from `GetOption` and false from `SetOption`. A push, set and pop on a thread option restores the thread's earlier value.